When a workstation cannot reach the database server, the user always reads "o servidor não respondeu. Verifique se ele está ligado…", even when the server did take the connection but did not serve it in time because it is still starting or is too busy. That sends people to check cables when they should simply wait. Creating a new database also fails badly. If the folder does not exist, or the engine refuses the file, the engine's raw error comes through instead of a Portuguese sentence. The same happens when the finished file cannot be opened. Each of these failures should be explained in the user's words.

Today `Open` treats every `ConnectionLost` failure from a server that never answered the same way. It throws a `Refusal` for "abrir" with one fixed sentence saying the server did not respond and that power and network should be checked. The engine, however, has a distinct code for a connection it accepted but did not serve in time, `isc_connect_reject` (335544421, "connection rejected"). This happens when a server is coming back up or is overloaded. That case probably falls under `ConnectionLost` in the classifier, so the user gets the wrong advice.

I'll pull the choice of sentence into a small helper, `NotReached`, next to `Incomplete`. On `isc_connect_reject` it says the server received the connection but did not serve it in time, that it may be starting or busy, and that the user should wait and retry and check the server only if it persists. Every other code keeps the current sentence word for word. I key on the gds code rather than adding a new `Error::Kind`. The kind is right as it is, since the attempt was not answered. Only the wording differs, and the `answered` branch above it stays as it is.

`CreateNewDatabase` has two unguarded spots. The first is the in-place branch. It is taken when the path is not absolute or its folder is not a directory, and there `fb::Attachment::Create` can throw a bare `fb::Error`. I'll wrap the create, `Step(-1)` and `FinishInTurn` in a try. Anything already told (`Told`) must pass through untouched. `FinishInTurn` can probably raise one of those, and `Told` probably derives from `fb::Error`, so that catch has to come first. Any other `fb::Error` becomes a `Refusal` for "criar". The second spot is the final `fb::Attachment::Connect` after the rename. It becomes a `Refusal` for "abrir" with `Reason(e, place)`. When `FinishInTurn` returns false, the attachment now simply goes out of scope at the end of the try. The fall-through to `OpenDatabaseFile(p)` stays outside the try, so its own error handling is unchanged.

For the "criar" reason, the most common real cause on this computer is a folder that does not exist. The engine's text for that is an opaque I/O error. So `CreationReason` names the folder in native separators when the path is absolute and `QFileInfo::exists` says the folder is absent, and otherwise defers to `Reason`. The conditions differ on purpose. The branch is entered when the folder is not a directory, but the folder is named only when nothing is there. A folder path that is actually a file, or a relative path, gets the engine-derived reason rather than a false "does not exist". A path on a server also goes to `Reason`, because a missing folder there cannot be checked from here.

Other parts move with this. The test server should wait until it actually serves an attachment, not merely listens. Otherwise a freshly started or resumed server would itself produce "connection rejected" in unrelated tests. It also needs a way to pause and resume the server process so a test can provoke that state. The error classifier should probably keep the first gds code reliably, since `NotReached` depends on `gdsCode()`.

A test should pin down what the user reads for each failure, on the real engine, both locally and through a server. It should show the new sentence for a rejected connection, for example from a paused server. It should show the unchanged sentence for a server that is gone. Creating a database in an absolute folder that does not exist must report that folder by name as a "criar" refusal, and a row lock conflict must still give its own Portuguese sentence.